The picture run that saves screenshots of the main window only captures the video and image tabs with empty lists. Nobody can see from those pictures what a real list looks like: rows with long or Chinese file names, sizes, durations, a finished row with its saving figure, a failed row with its error, a row in progress and a row still waiting. I want each tab also captured with a handful of such rows, in the states users actually meet, so the row layout can be reviewed without compressing real files.

Today `main` builds the main window, centres and shows it, and saves `main-window-video.png`. It then activates the `compress-image` option, saves `main-window-image.png`, switches back to `compress-video` and goes on to the dialogs. Both tab pictures show empty lists, so the row templates and the way the list code fills them never appear in any picture.

I will not run real compression here. That would need real media files and the encoder, and the timing would make the pictures differ from run to run. Instead I add rows through each tab's own `AddFiles` with made-up entries, then put each row into a state by calling the same display code the live paths use. For video that is `ShowVideoJobTaken`, `ShowVideoProgress`, `ShowVideoFinished` and `ShowVideoFailed` on `view.List()`. For images it is `ImageListView::ShowResult` with filled `ImageRowResult`s, and `HandleMessage` with `kImageJobTakenMessage` for the compressing row. That path is what the view runs when a job is taken. If the row display code changes, the pictures follow it rather than drifting from a hand-built copy.

Some parts have no display helper. The duration label would normally come from probing the file, so I set `durationLabel` directly. The waiting video row gets the same look by hand: `compressBtn` disabled and `paramFlag` shown. The image result fields, such as the progress text, button text, result size, saving percentage and its green colour, are written out. They probably should match what the real finish path produces, and that still needs a look.

Task ids are the subtle edge case. `AddFiles` takes ids from the window's shared `TakeTaskId`. The video list is filled first, so its rows are probably 0 to 3, and that is what `FillVideoList` assumes. The image rows then most likely start at 4. Rather than hard-coding that, I look for a row with id 4 via `FindListRow` and fall back to 0. This keeps the image picture right if the ids turn out to be per list.

Order also matters. The empty-tab pictures stay as they are. The video rows are added after `main-window-video.png` and saved as `main-window-video-rows.png`. The image rows are added after `main-window-image.png` and saved as `main-window-image-rows.png`, before switching back to the video tab. The rows then stay in the lists for the rest of the run. Later pictures that show the main window behind a dialog will probably include them, which I should check. The entries mix Chinese and ASCII names and sizes from kilobytes to over a gigabyte, so text width and UTF-8 rendering get exercised. The failures carry realistic error texts.

For checking, the run already prints saved or FAILED per file, and `ok` gathers the results, so the two new files must appear and report saved. One weak point is that `FindRowControl` results are used without a null check. A renamed row control would crash the run rather than fail quietly. That is acceptable for a picture tool, but it means the control names used here must match the row templates. The list tests for each view are where those names and the display states are really pinned down.